Fetching a web address as text for the version check and the news page has several gaps. The wait for an answer to begin is timed once, not again for each redirect. The size cap does not clearly hold for every way a body can arrive. Redirects that loop run on without a clear outcome of their own. Failures carry only English notes meant for the log, so the news page can show nothing useful. I want every limit to hold and to end the fetch and its connection at once. Redirect chains should be bounded and reported plainly. Answers should be taken uncompressed, no credentials should ever be offered to a site, and failures should carry a Russian message the user can read.

Today GetString builds a single QNetworkRequest with UserVerifiedRedirectPolicy and a maximum redirect count. It lets Qt follow the chain and only checks each target in Redirected before emitting redirectAllowed. connectTimer_ is started once, so a server that answers the first request quickly but stalls after a redirect is held only by totalTimer_. The detail strings sent with Error are English and written for the log. The news form ignores them and shows a generic error page. A redirect loop is also reported as an ordinary network failure, if Qt reports it at all.

I am taking redirects into my own hands. A private Request(url) sends one request and restarts connectTimer_ each time. In HeadersArrived, FollowRedirect counts redirects_ against limits_.MaxRedirects. It accepts only web addresses for the next hop, drops the old reply through DropReply, and issues the next request. Once the count passes the limit, the fetch ends with the new TooManyRedirects failure. A 3xx with no usable target ends as HttpStatus. Doing it myself, rather than keeping Qt's policy, lets me set the connect timer per hop. It also decides what each request carries: no credentials and no compressed encoding. And each hop is a plain request I can abort at once. Size checks move into CountReceived, so announced length and every arriving chunk go through one place. Passing the cap, or either timer firing, aborts the reply right away instead of letting it drain.

The signal parameter becomes `message`, in Russian and fit for the user. Fail, FailLater and the timer lambdas change with it. ConnectionMessage maps Qt errors to two phrases so Qt's own texts never reach the user. The news form then passes the message to ShowErrorPage. The header comment and the ConnectTimeoutMs comment have to say the new rules. Edge cases I want to cover include a redirect to the same address, a redirect without a Location, and a reply that is only a 100 informational status. For that last one, StatusMessage treats codes below 200 as no answer. The empty-body and exact-cap cases must keep working.

Tests should pin down the following:
- A self-redirect ends as TooManyRedirects.
- A targetless redirect ends as HttpStatus.
- An informational-only answer ends as Network under a short connect limit.
- Redirect chains within the limit succeed.
- No authorization is ever sent, even when the server asks for it.
- A compressed answer is never unpacked.
- Each kind of oversize or slow body stops at the limit, with the connection closed and peak memory staying small while the event loop keeps running.

TestResponse gains a field, so existing rows need the extra initializer.